Downloading a backup over the network is slower than the link allows, and the receiving thread seems to spend much of its time on overhead between blocks rather than on moving data. Every block pays for several cancel checks and a clock read, and each socket receive takes only a small slice. I'd like the download loop to use noticeably less CPU per block and move more data per receive. Cancelling must stay as responsive as it is now, and a cancel must still end as "cancelled", not as a network error. Progress reporting should behave exactly as before.

The receive loop in NetworkBackupDownload::Run checks m_cancel.IsSet() before each header, after a failed Take, after a successful header Take, and after a failed data Take. m_cancel looks like an event object, so each of these checks probably costs more than reading a plain flag, and with many small blocks that adds up. The tellPercent lambda also reads steady_clock on every call, even when the percentage hasn't changed, which is most of the time. On top of that, kReceiveChunk limits each receive to 64 KiB.

My plan is to keep m_cancel, since whatever waits on it probably still needs it (the post-cancel grace period, perhaps). Cancel() will also set a new atomic flag, m_cancelled, and the hot loop will read that flag with load() instead of polling the event. The flag has to be set before m_cancel.Set() and m_socket.Shutdown(). Otherwise a Take that fails because of the shutdown could read the flag as false and report ReceiveFailed / PLAYER_ABORT_NETWORK_ERROR instead of cancelled(). The member must be declared, initialised to false, in the class definition in the header. I should also check whether anything else in the class still tests m_cancel in a hot path.

For progress, I'll move the percent == toldPercent test ahead of the clock read. The result doesn't change: an unchanged percent returned before, even with now set, and the interval check still applies to new values when now is false. Raising kReceiveChunk to 256 KiB lets BlockStreamReader pull bigger pieces per receive. I'm assuming the reader is happy with a chunk larger than NETBK_BLOCK_BUFFER_SIZE or kWriteBatch, so its constructor needs a look to confirm that.

A test should cancel while a Take is blocked and check that the result is cancelled, not a receive failure. It should also cancel between blocks and check the loop exits at the top. A stream of many small blocks plus a block larger than 64 KiB should reassemble byte for byte. Finally, the progress callback should never report the same percentage twice, and a forced report should still go out right away when the value changes.